Converted scenes need to keep their cameras as the source files have them. Each camera should stay where it stands, look where it looks, and keep its up direction. Today nothing shows that a camera taken from a glTF or FBX file through assimp ends up with the right turn and target once the scene's axes are swapped. A camera that looks the wrong way, or rolls, spoils every view built on it. I want the test suite to cover cameras from a few real files against the source's own camera nodes. The scene should also declare that it uses orientation keys.

The model tests already convert real files through ImportWithAssimp and compare the result against what assimp itself reads, for example that FBX units become centimetres. Cameras have no such check. A camera record carries a position, a target, and a turn given as an axis and an angle. The engine reads that turn the way it reads orientation keys, with the angle going clockwise. If the converter got the sign, the axis swap or the composition of parent nodes wrong, nothing would notice.

I want the expected view to come from assimp's data on its own terms, not from the converter's code. For each camera I find its node by name and compose mTransformation up through the parents. I apply the rotational part to mLookAt and mUp, and then map the direction into the file's axes as (x, -z, y). That mapping is my reading of the converter's axis swap and still needs checking against it. Taking only the 3x3 part and normalizing keeps translation and uniform scale out of the comparison. A file's up vector need not be square to its look, so I take out the look component before normalizing, because a view's up always is square to the look.

On the record side I rebuild the turn as an aiQuaternion with the negated angle, since the engine turns clockwise. I apply it to the unturned view, which looks down -Z with +Y up. The turned look and turned up should each have a dot product of 1 with the expected vectors, within 1e-4. Dot products make the test care about direction only, not length. The direction from position to target must also match the look, so the target actually lies along the view.

There are edge cases. I assume records.cameras keeps assimp's camera order, and the test asserts that the counts match. If FindNode returns nothing, world stays identity. That would probably make the check fail rather than hide a mistake, unless the camera truly sits at the root. The test reads the source with aiProcess_Triangulate only. I take that to leave camera nodes alone, though this is worth confirming against the converter's flags. The header must set kOrientationKeys, because the turn only means something under that reading.

For files I pick the glTF2 cameras sample and two FBX files, huesitos.fbx and global_settings.fbx. The second FBX probably exercises unit or axis settings that change node transforms. The test skips when the model files are absent, like its neighbours do.